When the autoseq editor dialog opens, the instrument and autoseq grids show cramped or mis-sized columns and the dialog is too small for them. On display, the columns should fit their contents, the dialog should grow to hold them, and the last column should fill the remaining width.

The dialog already has fitGridToContents and growToFit, the grids have resizeLastCol, and loadSettings sizes the splitter from a stored panel width. Any fitting done during construction or loadSettings happens before the grids are visible. The comment I'm writing says the grids work out their default column widths again once shown, so widths computed earlier probably get overwritten on first show. That is why the form ends up undersized. I'll override showEvent: call QDialog::showEvent first so the widgets are laid out, then fit sgInstr and sgAutoSeq to their contents, then growToFit, and only after that call resizeLastCol on each grid. If the last column were stretched before growing, growToFit would measure a stretched width rather than the real content width.

showEvent fires on every show, not only the first. Refitting when the dialog is reopened seems acceptable. I still need to check that growToFit only grows the dialog and never shrinks a size the user chose. The header also needs an override declaration for showEvent. A test should open the dialog and check that no column is narrower than its contents, that the dialog is wide enough for both grids, and that the last column reaches the grid's right edge.